The test helpers fail quietly. When the main window never gets populated, or a tree path names an item that isn't there, the helpers only warn or hand back an empty item. The test then fails later with a confusing message. These cases should fail right away and say what went wrong.

There is a second problem. Two suites each keep their own hand-written table of command-option cases, and the two copies have already diverged. Both suites should draw their rows from one shared reference table, so the cases stay in step.

Right now `openMainWindow` waits for `isPopulated` and, on timeout, only calls `qWarning`, so the test goes on with an empty window. `findItem` walks the tree path by sibling text, and when a segment doesn't match it returns an empty `tk::TreeItem` without any message. The later `QCOMPARE` or double-click then fails far from the real cause. I'll call `QTest::qFail` with `__FILE__`/`__LINE__` in both places. For the missing item, the message names the text segment that had no match. I keep the same return values, so callers don't change. `qFail` only records the failure and doesn't abort the caller, and returning a value from a helper rules out `QVERIFY`. A test that goes on after that should probably still be checked. The `Plant::byText` helper in another suite needs the same treatment. There, an empty text has to stay a legitimate "none" and must not count as a failure.

Next, the option cases. One suite checks `commandOption` output with `QByteArrayList` rows, and another checks the display arguments with `QStringList` rows. Their row sets already differ; for example, only one of them has "a tab inside". I'll add `addOptionRows` here, which builds a single `row` column from `reference::optionRows()` using each row's name. Both `_data` slots can then call it. That needs `tests/reference.h` included here. The reference type has to work as QTest data, so it probably needs to be registered as a metatype; that still needs checking. Tests should confirm that every shared row holds in both suites.